The device settings page is the only place that can change a transmitter's node ID and bitrate, save the NA-1X filter, or save the PDO transmission settings. Each of these write sequences, with its confirmations, error messages, K-6* store step and node reset, lives inside a button handler and reads its values straight from the widgets. The command-line tool now needs to run the same procedures without a window, and a second copy would soon drift from the first. Both front ends should drive one shared implementation, and the page should behave exactly as it does today.

Three click handlers on DeviceSettingsPage each do a full procedure. btnSaveDeviceSettingsClick asks question 141. It compares the spin box and combo box against the context's node ID field and bus bitrate index, and returns early if nothing changed. It then writes the node ID and updates the node ID field, writes the bitrate, stores parameters on K6X (showing 147 if that fails), and resets the node. ButtonSaveFilterNA1XClick confirms with 56, writes the filter type (100 or 0) and the cut-off constant, then stores on K6X. ButtonSaveTransPDOClick confirms with 62 and maps the radio buttons to a transmission type: the sync spin value, 254 for cyclic, 253 for remote, and 0 when none is checked. It multiplies the event timer by 10 on NA1X and forces it to 0 on K6X when not cyclic. It writes auto-operational for the full-PDO types, stores parameters, and resets. The helper fullPdoType sits in this file's anonymous namespace, so nothing outside the page can reach it.

None of this depends on Qt widgets except for where the inputs come from and what happens after the reset. I plan to move the device conversation into a small procedures object built from a tCANopenDMU and a UserPrompt. It takes plain values: node and bitrate ints, a filter on/off flag with a float, and a PDO description holding a mode, a sync interval, an event timer and an auto-operational flag. The page fills those in from its controls, and a CLI command fills them from arguments with a prompt that answers with the default. fullPdoType becomes a public function with the same type list, because the page's nodeConnected still needs it to decide which controls to enable.

The node change is the subtle one. The page reacts differently to each way it can end. On cancel it puts the spin box and combo box back to the DMU's values. If nothing changed, or a write or the reset failed, it just stops. After a successful reset it sets connection state 1, shows the status message when the new node differs from the DMU's node ID, and may ask 143 before closing the bus and switching bitrate. There is also a partial case. The node ID field is updated right after WriteNodeID succeeds, even if the bitrate write then fails. So the procedure has to return an outcome that says Cancelled, Unchanged, Failed or Reset, plus whether the node ID was written. The page sets the field whenever that flag is set and continues only on Reset. Question 143 and the bus handling stay in the page, since they concern the application's bus and not the device.

The filter procedure's K6X store failure now ends in a false return rather than falling off the end. The page ignores the result, so nothing visible changes. For PDO, an unset mode has to map to 0 so the "no radio checked" case stays as it is. The K6X timer rule has to test the mode against Cyclic, which matches the old radio check because the radios are exclusive. I also need to keep the store failure returning before the reset.

Other things to update: add the new header and source to the build, and drop the local `prompt` variables in the page in favour of m_ctx.prompt(). The comment about the next connection using the new ID should now say the procedure talked to the old one. The CLI side can treat Cancelled and Failed as a transfer failure and print the new node and bitrate only on Reset.

Tests should pin the pure mappings first. Each mode should give the right transmission type, with None giving 0 and Synchronous passing the interval through. The event timer should be multiplied by ten on NA1X, zeroed on K6X for non-cyclic modes, and left as is otherwise. The full-PDO type list should be checked too. If the DMU can be stubbed, the outcome sequence is worth covering: cancel gives Cancelled with nothing written, identical values give Unchanged, and a bitrate write failure gives Failed with nodeIdWritten true.